The comparison of a paragraph's links still uses the general stream comparison. Every probe goes through a virtual call, and every resynchronisation search walks the item list comparing hrefs one pair at a time. The paragraph comparator already does this faster: it keeps a key index of hashed texts and visits only the items whose key matches. When two paragraphs have many links and little in common, the link comparison is the slow part. The link comparison should find the same new links and produce the same change records, but with the same indexed, non-virtual search.

Today HRefItemStream builds a plain list of HRefCompareItem, one per opening link with a non-empty href, plus a null-position sentinel. HRefComparator::Run hands the two streams to the base Compare. The base calls IsEqual virtually, and its OnDifference walks the new side from newFirst up to newEnd, adding a ChangeNode for each real link and setting differs_. HtmlItemStream already has what I want: random access through byIndex_, a per-item key, and a sorted (key, position) index that HtmlWalkOps searches. That logic is about to be pulled out into a shared KeyIndex, with KeyHash, kSentinelKey, Add and Seal, and an IndexedWalkOps CRTP base. I'll build the link side on those rather than write a second copy of the index code.

The stream gains an index on each item, a byIndex_ vector and a KeyIndex. A private Append creates the item, stores it in both containers, and adds KeyHash(value, length), or kSentinelKey when position is null. The constructor seals the index once the sentinel is in. The header exposes At and Index for the ops. HRefWalkOps lives in the .cpp file and needs to call into the comparator, so the comparator declares it a friend. The recording loop becomes RecordLinks(first, end), and both the virtual OnDifference and the ops' OnDifference call it. That way the fallback path and the new path give identical results. Run then drives SequenceWalk<HRefWalkOps>(ops, differences_). Links have no fuzzy matching, so Equal and Match are both IsEqual.

Edge cases: a paragraph with no links is only the sentinel. The sentinels must share a key so that the walk can resynchronise on them. Two hrefs whose hashes collide still go through IsEqual, so a collision cannot produce a false match. Tests should check that the change records are the same as before for added, removed, reordered and duplicated links and for empty paragraphs. They should also check that differs_ is 0 when the links are identical and 1 when any new link has no counterpart.